A data set can hold item addresses that name no board cell, such as W70000, D65534 or X12. Today an upload or download may still go ahead with such items. It should refuse the whole transfer before anything is sent, and it should name each bad item and its address. This applies both on the command line and in the application, so that a transfer never runs half on garbage addresses.

Right now the command-line helper header declares isBoardAddress. Its implementation checks a regex for B/W/D/F with an optional .0–.7 bit, or the hex form ending in H, and then calls parseAddress. Only checkAddresses uses it, to vet addresses typed as arguments. Nothing applies the same check to the addresses stored in a data set's items. parseAddress accepts more than the board grammar: any other letter lands on byte 32. So an item like X12 would probably be transferred silently to the wrong place. I'll move isBoardAddress next to parseAddress in the link address header so the data-transfer layer can share it. DataTransfers::unsendableItems then lists the offending plan items, skipping empty addresses. ProcessData refuses with a message when that list is not empty. I'm adding checkItems here, which the CLI upload calls after opening the base file and before opening the session, returning kExitRefused.

I prefer this to filtering bad items out, because a partial transfer that looks successful is worse than a refusal. The edge cases are an item index beyond data.Address and whitespace-only addresses; both are treated as empty and skipped. The CLI message swaps the \r\n separators for \n and words the refusal as "read" for uploads and "written" for downloads. Tests should pin down three things: W70000, D65534 and X12 are reported with their item numbers; an empty address does not block the transfer; and the exit code is kExitRefused with no link opened.